The code turns 1-based indices into vector positions by hand in many places, writing `static_cast<size_t>(i - 1)` and `begin() + (i - 1)` over and over. In wire removal and elsewhere, one slip gives an off-by-one. Every 1-based lookup and erase should go through one shared, self-explanatory access point.

Today `remove_wire_at` checks that `index` is within 1..size of `model().wires`. It then marks `removed[index - 1]` with a hand-written cast and erases `wires.begin() + (index - 1)`. `renumber_chosen_wire` also reads `removed[chosen - 1]` after its own range check. The records header already has an `at1` helper, but it returns `T&`. That cannot bind to a `std::vector<bool>` element, so these call sites could not use it. Other places index `std::array` tables, some in constexpr functions, so they could not use it either.

I'll move the helpers into their own header, `model/names/one_based.h`. Its `at1` has to work for `std::vector<bool>`'s proxy reference, for `std::array`, and in constant expressions. I'll add `erase_at1` for erasing by 1-based index. Existing callers of the old `at1` probably reach it through the records header, and that header will include the new one, so I should confirm nothing else breaks. The range guards in both functions stay as they are, so behaviour should not change. Tests should cover removing the first and the last wire, resetting `dragged_item_index` to 0 when the chosen wire is the one removed, and ignoring out-of-range indices.